for..in over an object that inherits from a prototype visits names in the wrong order: the object's own names come out ahead of its prototype's. Scripts that depend on the player's order break. Inherited names should be listed first, own names last, with shadowing kept.

Right now Object::enumerate walks from the object down its proto_ chain and appends each level's names straight into one vector. Within a level it goes from the newest property to the oldest. So the object's own names land first and the deepest prototype's names land last. The `seen` hash keeps a name from showing up twice, and because the object itself is visited first, its own name hides the same name further down the chain. I want to keep that walk and its shadowing exactly as it is and change only the order of the output. So I collect each level into its own vector, then join the levels from the last prototype back to the object itself. The order inside each level stays newest first.

Reversing the finished flat list would be wrong, because it would also flip the order inside each level. Walking the chain from the far end first would be wrong too, because shadowing has to be decided from the object outward. DontEnum and version-hidden entries still mark a name as seen before they are skipped, so a hidden own property still hides an inherited one.

A test should set p = {x, y}, make o inherit from p, then set o.z and o.x. It should check that the loop traces y, x, z. That shows p's y comes first, the shadowed x appears only once and as o's own, and o's names follow newest first.